Starting a new form from the choose-form page silently throws away unsaved input in a form already open. The document holds only one form. The user should be asked first, as they already are when opening a saved form or closing the program. Answering "Не" must leave the open form untouched.

Today CChooseForm_00::OnContinue goes straight to work once it has the document. It writes SpeciesID from the tree selection, reads the form and species names, and asks the main frame to OpenForm. Nothing checks HasUnsavedInput. Opening a form from the list and closing the frame each ask their own hard-coded question; this path asks none. I'm folding the "data will be lost" text plus a per-action question into one CMainFrame::ConfirmDiscardUnsavedInput. That way the new caller does not add a third copy of the warning. The list view and OnClose can use it too, and so can deleting the form that is currently open.

The order is what matters. The question has to come before SpeciesID or anything else on the document is written, or a "Не" would still leave the document half changed. So I fetch the frame once, up front. When it is missing I skip the question, and I reuse the same frame pointer for OpenForm. A test should pin down two things. "Не" keeps the earlier form and its SpeciesID intact. With no unsaved input, no prompt appears at all.